Every render target currently takes the whole PluckedStrings object plus a ToneFilter. That couples the per-target kernels to the instrument class and its layout, including its dry-mix constant. The wanted outcome is for renderers to receive only the voices, the two reverb banks and the tone filter they actually use. The rendered output must stay bit-identical across all targets.

Today each per-target translation unit defines renderBlock_<target> taking PluckedStrings& and ToneFilter& and forwards both to the kernel namespace. Under AVX2 it also pulls in pipelined_filter-inl.h. The scalar path walks strings.voices, ticks the tone filter and mixes through PluckedStrings::mixDry. So every kernel depends on the full instrument header, even though it only needs sixteen voices, reverbLeft, reverbRight and the tone state. I'll pass a const RenderView by reference carrying exactly those pointers, and move the dry mix into its own OutputMix. The BlockRenderer signature in render_targets.h then no longer needs the forward declarations of PluckedStrings and ToneFilter.

For this file, the wrapper's signature must match the declaration that the PLINKA_VECTOR_TARGET macro generates. It should also include render_targets.h directly. I'm fairly sure that is enough to compile. Whether the AVX2 kernel still relies on the pipelined_filter include being pulled in here needs a check in render_kernel-inl.h, which also has to be switched to the view. PluckedStrings::render builds the view each call, with the tone filter living on its stack. A test should render every available target and the scalar path from identical plucks and compare the samples bit for bit, so that the double-precision dry mix is confirmed unchanged.